A stand database in a directory the user cannot write to, such as a shared drive, an archive or a write-protected folder, cannot be opened for viewing today. Opening and preparing it still tries to create or upgrade tables, or fails outright. Such a database should open read-only, so stands can still be listed, loaded, printed and exported. The user should be told once, on opening, that changes are impossible. An empty directory that cannot be written to should fail with a clear Czech message instead of an obscure SQL error.

Today `OpenDatabase` always closes the connection and calls `prepareTables(db, db.empty())`. `ChooseDatabaseDirectory` also calls `prepareTables` once the user accepts a directory. `prepareTables` creates tables when the directory is empty, then checks the files, closes, and runs `SchemaUpgrade::UpgradeTables` when the set is complete. On an unwritable directory the create step cannot succeed, and nothing tells the user that the database is read-only. `StandDatabase` is gaining read-only support: `setReadOnlyMode`, `isReadOnly`, the static `FilesWritable`, `ReadOnlyMessage`, and `mode=ro` URIs. The chooser has to use it.

In `prepareTables`, I'll refuse an empty directory when `db.isReadOnly()` is true or `FilesWritable` is false, throwing `DatabaseError` with cause `ReadOnly` and the directory in native separators. The alternative is letting `CreateTables` fail, but that would give an SQL-level message. The upgrade path stays as it is. I'm assuming `UpgradeTables` is a no-op or guarded for read-only databases, and that still needs a look. A small `tellReadOnly` helper shows `ReadOnlyMessage()` only when the database is complete, read-only and `dialogs.show` exists. It runs after preparation in both entry points, so the message comes once per opening.

In `OpenDatabase` I'll skip closing and preparing when the connection is already open. That way a database a caller has already opened isn't torn down and shown the message a second time. The test should open a previous-version database with a snapshot of its file bytes, using `setReadOnlyMode(true)`. It should check that exactly one message is shown and that listing and loading work. Save and delete must throw `ReadOnly`, and the file bytes must be unchanged afterwards.